The Portuguese, Italian and Spanish number converters each keep their own copy of the same word-joining loop. Portuguese and Italian also repeat the same two-pass spelling of digit ranges and number runs. Every fix has to be made several times, and the copies can drift apart. The shared behaviour should live in one place, and the output must stay exactly as it is.

Right now portuguese_number_words builds its result by hand. It walks the word vector and puts a single space between words. The Italian and Spanish files each have a private join that does the same thing, and French exports join_with_spaces. expand_portuguese_cardinal_digits works in two passes. First replace_digit_ranges spells each "a-b" range as words, " - ", words. Then replace_number_runs runs over that intermediate string and spells the remaining standalone digit runs. The Italian expander has the same structure. I'll move join_with_spaces out of the French header into the shared Romance helpers so every language can call it. I'll also add a helper that takes the text and a digits-to-words callback and does both passes in the same order.

The Portuguese callback has to capture `european` by value. Order matters. Ranges must be spelled before runs, and the run pass has to scan the already-rewritten string, not the original text. Otherwise the spans would point at the wrong offsets. Tests should pin exact output for a range, a lone number, and zero.